The synthesized square and triangle test tones are not clean. Where the reference sine crosses zero between two samples, the square still takes a full-scale sample on one side, so its half-waves are uneven and the loop carries an offset. The triangle climbs by whole steps and is clamped at its crest, so it flattens at the top and overshoots by a different amount at each turn, drifting across the loop. I want a square with no offset, and a triangle that rises and falls with the sine and turns cleanly, at every test frequency, with tests that hold this.

Today the square sample is 32767 where the reference is positive, -32767 where it is negative, and 0 only where it is exactly zero. A crossing almost never lands on a sample, so the sample just before or after it gets full scale for a step that is only partly on that side. One half-wave then gets more weight than the other, and the loop has a DC offset. The triangle is a ramp of step g per sample. It adds whole steps and stops at 19950, so it sits flat at the crest. Each turn overshoots by a different leftover part of a step, and the wave drifts. The current test encodes all of this: a three-valued square, a peak near 19950 and a carve-out for samples held at the crest.

For the square, I treat the sine as a straight line near a crossing. A sample within half a step of the crossing takes the share of its step on each side, and every other sample stays at ±32767. A sample is in that zone exactly when |sine| < sin(d/2) of the peak, so that bound is the test's edge: at or above it, full scale with the sine's sign. Below it, the value has the sine's sign and stays within ±32767. Sample 0 sits on a crossing, so it must be exactly 0. I would rather not pin the exact fraction in the test. The length check (the same sample count as the sine) and the cut before a rising crossing stay as they are.

For the triangle, I compute the ramp from the phase rather than adding steps. It is a unit-slope triangle in phase with the sine, scaled by 20000·g/d. It then turns at the crest and the trough by the part of a step before the turn, exactly as the sine does. It cannot drift, and it needs no clamp. The old crest constant goes away.

The test's edge cases follow from this. The first sample should still be about trunc(20000·g), within 1 for rounding, but only below 11025 Hz, a quarter of the rate. Above that, the first step already passes the crest. The 19950 bound still covers every frequency in kFrequencies, and the direction check now covers them all too, not just three. The step-by-step direction check skips samples where either the triangle's step or the sine's difference is at most 1 in size. Near a turn the two can legitimately disagree within a sample, and a tiny step has no reliable sign.

The flat 0 Hz case must still give 30 bytes. The triangle test's name should change from "holds at its crest" to rising and falling with the sine.